When XDG_DATA_HOME holds a relative path, the registration ignores it and writes its files under ~/.local/share. The converter's check of whether the desktop offers the service still searches the relative folder, so it misses those files and registers again at every start. Both places should treat a relative value as unset, as the XDG rules ask.

Today registration.cpp has its own userDataHome, which accepts XDG_DATA_HOME only when it starts with '/' and otherwise falls back to an absolute HOME plus /.local/share. The desktop side's xdgDataDirs accepts any non-empty XDG_DATA_HOME and any HOME. It also takes every non-empty XDG_DATA_DIRS entry. So with XDG_DATA_HOME=relative/data, the registration writes under ~/.local/share while the check looks in relative/data. The cause is two rules where there should be one.

I'll move userDataHome into the toolkit as xdgDataHome, build xdgDataDirs on it, and have the registration call it too, so the two can't drift again. Patching xdgDataDirs on its own would leave two copies to keep in step. Relative XDG_DATA_DIRS entries get dropped as well. An empty or unset list still means /usr/local/share:/usr/share. When neither variable is absolute, xdgDataHome returns empty and xdgDataDirs holds only the system folders. The registration test should set a relative XDG_DATA_HOME, register, and check that the entry and bus service land under HOME and that XdgDesktopServices().offersDatabaseToText() finds them. A desktop test should go through the combinations of the three variables.